The line reader that walks a spool file names its private members with a trailing underscore (stream_, buf_, begin_ and so on). Other classes in the project, such as Chunk and the pattern matcher, are moving to the m_ prefix. This leaves two styles side by side and makes the code harder to read and review. The reader's members should follow the same m_ convention. Behaviour must not change.

SpoolReader keeps a FILE pointer, a growable char buffer, the begin and end indexes into that buffer, the file offset of the buffer's first byte, the offset of the last line handed out, and an end-of-file flag. All of them are named with a trailing underscore. The inline accessors in the header, LineOffset and Offset, read lineOffset_, bufOffset_ and begin_ directly. Chunk and Matcher are getting m_ names, so SpoolReader should match. I rename each member to its m_ form: m_stream, m_buf, m_begin, m_end, m_bufOffset, m_lineOffset and m_eof. The constructor initializer and the comment that mentions buf_[0] change with them.

This is a pure rename with no change in logic. Every use in Seek, Fill and Next in the implementation file has to be renamed at the same moment, or the build breaks. Nothing outside the class can reach these private members, so callers such as Chunk::ReadHeader, which only use the constructor, Seek, Next, LineOffset and Offset, need no edits. The current tests should pass unchanged. The one thing worth checking is that line views and offsets still come out the same, including the last line when the file has no final newline.